When the bridge starts and the serial device is missing, busy or refused, the port states and STATUS can only show a free-text reason. They cannot give a short, stable word such as "missing", "permission denied" or "busy". The test that watches for "busy (EBUSY)" needs that word. The log also says the port "is open" before it ever opens, which misleads anyone reading it after an incident.

Right now DiagnosePortOpen on POSIX returns only text. If the name maps to no device, it says the name "names no device". If open fails, it gives the strerror reason, and for EBUSY it builds a BusyReason naming the holder. If flock finds the lock taken (EWOULDBLOCK), it also uses BusyReason. Callers that want to classify the failure would have to parse that text, which is fragile. So I am adding an optional int* systemError, defaulting to nullptr, so existing callers keep compiling. I point it at a local when it is null, so the body can write to it without checks. It starts at 0, becomes ENOENT when there is no device path, takes errno from the failed open, and becomes EBUSY for a taken lock even though flock reported EWOULDBLOCK. That way "held by another program" reads the same both ways.

A tcgetattr failure keeps 0. The caller probably maps 0 to a generic "not usable". The Windows version only sets 0, and the header comment says so. A test should hold the flock on a device that has just appeared and expect "busy (EBUSY)" in the state. It should also check that " is open" never appears in the log until the device really opens.